After Save as, undoing a command made before the save puts the picture sets back to the file names and paths they had before the save. The next plain Save then writes over the original files the user deliberately saved away from. Undo should take back only the picture edits. Each set should keep the file name and path that the Save as gave it, so later saves go to the new files.

In the UndoTaskVehicle case, undo calls takeWholeSet(*vehicle, *step->veh) when the step holds a vehicle. That replaces every graphic member with the snapshot taken before the command. The snapshot was taken before the Save as, so it carries the old Name and FullPath, and the later Save follows those back to the source files. That is the cause. One option is to change the snapshots each time Save as runs, but that means walking the whole undo ring. It is simpler to read each member's Name and FullPath before takeWholeSet, by iterating VehicleTeamClass::graphicMembers(), and write them back onto the restored graphics afterwards.

There are edge cases. A member that is empty now has nothing to keep, and a member that is empty after the restore has nothing to receive it, so I copy only when both exist. The name and path are copied as they stand, so a path that Save as cleared stays cleared, and the next Save asks for one. I still need to check the redo path. The test should run Save as after clearing shadows and then Undo. It should check that ShadowS keeps its name and path, that the next Save leaves the original files unchanged, and that it rewrites copy.NSD.